At login, if the user names a database path that is a named pipe or a device, the form either waits on it or quietly falls back to the last database without saying why. The user should get a clear message that the path is not a regular file. The program's temporary folder should also be private to the user, not created with default permissions.

In cmdOK_Click, the cleaned path is used only when FileExists accepts it. Any other path silently falls back to the "LastDB" value from rsBenutzer. For a pipe or device this leaves the user with no explanation. It may also mean a wait on whatever read touches it. Other places now check file kind with wk::KindOfFile and the shared userfiles texts. So in the fallback branch I check the kind, and only when it is FileKind::Other do I show the non-regular-source message through the shared userfiles helper. Then the existing fallback to LastDB goes ahead as before. I leave folders out of this check. A typed folder is probably just a half-finished entry, and the fallback covers it. I add the includes for UserFiles.h and RegularFile.h.

In Form_Load, the temp path is made with plain QDir().mkpath, which uses default permissions. I switch it to shell::MakePrivateFolder and keep the database folder as it is. A test should name a FIFO as the database and expect the message without blocking. It should also check that the temp folder ends up owner-only.